The conversion window can report that an output file "already exists, so it was not written". It never should: the save dialog has already confirmed any overwrite, and the window replaces existing files. The message only confuses people. Settings-file read and write problems are also mixed in with conversion failures. Any refusal of an output should read like an ordinary write failure, and the settings messages should keep their current wording while being reported on their own.

Today `FailureText` switches over every `engine::Failure::Action`. `OutputExists` gets its own sentence saying the file was left alone because it already exists, and `ReadSettings` and `WriteSettings` get the settings-file sentences. `ReasonText` also carries an `AlreadyExists` explanation about keeping a file that appeared during the write. The page writer still reports an `approve()` refusal as `OutputExists` with a system reason. In this window that should not happen, because whatever the save dialog approved is replaced. If it ever does, the honest wording is "could not write", with the reason attached when there is one.

So I will let `OutputExists` fall through to the `WriteOutput` text rather than delete the case. The engine probably still needs that action, and the switch stays exhaustive. `AlreadyExists` will yield an empty reason, so no "理由：" line appears. Settings failures leave the `Failure` actions and go through a separate `SettingsFailureText` that takes read-or-write, the path and the reason string. `TConfigForm::loadSettings` will call it directly. A small `withReason` helper will hold the shared rule that the reason line is appended only when the reason is non-empty. Whatever writes settings probably needs the same switch and still needs a look.

In the UI test, the `OutputExists` case with an empty error no longer has a distinct message, so I will drop it from the reported failures and from the expected list. The test should keep pinning the exact texts of the remaining four: read, write with a system reason, not-a-regular-file, and out-of-memory. That includes the non-ASCII path and the "理由：" line.